When a user list file (exclusions or temporary ignores) exists but cannot be read right now, for example because of a sharing violation or access denied, the list loads empty and the file is moved to a .bad name as if it were damaged. A later save then writes the empty list in its place. The user's entries are lost over a passing read error. Such a file should be left in place and never be saved over.

At present, in UserList::Load, any read error that is not a decode failure logs the path, calls SetAsideDamagedFile, and returns kUnreadable with an empty list. Save knows nothing of this and writes entries_ through WriteFileAtomic. So after a sharing violation, the real file is first renamed to .bad and then replaced by an empty list. The cause is that a transient read failure is handled the same way as a damaged file. I will keep the file where it is and store the read error in a member, unreadable_error_. Load resets it at its start, so a later successful load clears it. Save, which is const, checks the member and returns that error before encoding anything, with a log line saying the entries would be lost. I use the real error code rather than a generic failure so callers can report it. I also switch the log line to LogSafe(path).

The header comment on kUnreadable and on Save needs updating, and an accessor lets the CLI refuse to scan or repair when a list could not be read. The results file gets the same treatment. Tests should pin down three things: an unreadable file is neither moved nor overwritten, Save returns the read error, and a later successful Load allows saving again.